The codebase is getting a clang-format pass, and the offline render host's two entry points pass lambdas inline to the shared block renderer. The formatter wraps those calls awkwardly. I want them to read cleanly under the formatter, with no change in rendering behaviour.

Today `renderizar` clamps `tamanhoBloco` to the range 1 to `bloco.getNumSamples()`. It then calls `renderizarBlocos` with an inline lambda that returns that fixed size. `renderizarVariando` clamps `maximo` the same way and passes an inline lambda that returns `sorteio.nextInt (maximo + 1)`. The formatter mangles long call expressions that carry lambda arguments, as the test-file reflow elsewhere shows with `}, 400, 160)`. So these calls are the next candidates.

Rather than accept the formatter's wrapping or turn formatting off around these calls, I'll bind each lambda to a const local named for what it produces, `fixo` and `sorteado`, and pass that local. The captures stay exactly as they are: `tamanhoBloco` by value, and everything by reference for the random case. `sorteio` therefore still changes between calls.

Passing a const lvalue instead of a temporary should still compile. That depends on how `renderizarBlocos` takes its callable, probably by template or `std::function`, so the signature still needs a look.

A test should pin down that rendered output with a fixed block size, and with a seeded `juce::Random`, stays sample-identical to before.